When two clients drive the VOUT12V output at the same moment, what gpio_get_output reports can differ from what the line actually shows. Each drive sets the line and then records the value, and two of these can interleave, so the recorded value ends up belonging to the other drive. A toggle racing a set has the same problem. Once every concurrent set or toggle of an output has finished, the reported value must match the level last driven onto the line.

Right now drive is called from gpio_set_output and gpio_toggle_output with no serialization. It sets the line through the request and stores the value in the atomic value field as a separate step. The atomic keeps each store whole, but it does not order the two steps across threads. Thread A can drive 1, thread B can drive 0 and record 0, and then A records 1, leaving the record saying 1 while the line is at 0. Toggle is worse, because it reads value, picks the opposite, and then drives, so another writer can get in between the read and the drive. The old comment admits these writes come from several threads but only relies on the atomic.

My fix is a std::mutex per output_line, taken in gpio_set_output and gpio_toggle_output. It covers the drive, the record, and for toggle also the read of value. I rename drive to drive_locked so it is clear the caller must hold the lock. A global lock would also work, but it would make unrelated outputs wait on each other for no reason. gpio_get_output still reads the atomic without the lock, which is fine because it only needs the most recently committed value. The validity and request checks stay outside the lock. The test should run two threads in lockstep with a barrier over many trials, once for set-on against set-off and once for toggle against set. After each trial it checks that the reported value agrees with the fake board's level for VOUT12V, and it expects zero mismatches.